The two uninstaller file lists, the related files of a chosen application and the orphaned leftovers, each define their own item-data roles. Role numbers and meanings are duplicated, so a shared delegate or view cannot read path, size, header or expansion the same way from both. File rows also show no icon, and a group header can only be opened or closed through the view model, not through the model itself. The lists should expose one common set of file roles, show file icons, and let a header's expanded state be set on the model. The tests need to follow.

Right now RelatedFilesModel declares its own Role enum with headerRole, groupRole, pathRole, sizeRole, countRole and expandedRole, all starting at Qt::UserRole + 1. OrphanListModel declares a second enum, also starting at Qt::UserRole + 1, with only pathRole and sizeRole. The same number therefore means header in one model and path in the other. That makes a shared QML or widget delegate fragile. A single set of roles shared by both models lets any file row be read the same way, so I am pulling the roles out into a common FileListRole definition. Both model headers include it.

In the related-files model, data then switches on FileListRole::header, group, path, size, count and expanded, with the same meanings as before. I am adding Qt::DecorationRole for file rows. It is backed by a FileIconCache over the desktop's file icons, so both constructors now take a DesktopFileIcons reference. setData currently rejects anything but Qt::CheckStateRole. It has to accept the expanded role on a header and forward it to setGroupCollapsed with the inverse value. Any other role on any row is still refused. The unused rowAtIndex helper goes away, and the view model also gains an appIcon for the chosen application, empty when none is chosen.

This test file only reads roles, so it needs the mechanical rename from RelatedFilesModel::headerRole and friends to FileListRole. The existing expectations stay as they are: a caches header showing "6 KB" and "3", a collapsed header reporting expanded false, and the log row's path and "500 bytes" size. The orphan list test gets the same rename. It would be worth a later test that setting FileListRole::expanded on a header collapses the group, and that a file row rejects that role.